The command-line converter, velumo-convert, always writes 16-bit mono output, whether the target is a WAV or an MP3 file. A stereo item comes out with its two sides folded into one, which is not acceptable when someone wants a faithful copy, for example a stereo CD track ripped at 44100 Hz. The tool needs a way to ask for stereo output. A stereo item should keep its left and right apart. A mono item should appear on both sides. An item with more channels should be mixed down to stereo. Mono stays the default, and any other channel count is a usage error.

Right now `Options` holds the rate but no channel count, `convertItem(Item&, double rate)` builds a `ConversionJob(rate)`, and the usage text and header comment both promise mono output. The channel layout is never chosen on the command line. It comes from the Mixer underneath, which converts every item to its single output format. The Mixer now has an `outputChannels` field, and `ConversionJob`'s constructor takes a channel count with a default of 1, which it stores before `calcoutputformat()`. So nothing in the tool is wrong as such. It just has nothing to pass.

I'll add a `channels` member to `Options` with a default of 1. I'll parse `--channels` next to `--rate` and `--bitrate` and accept only the literal values "1" and "2". Everything else, such as "6", "0" or a missing value, goes through `usageError`, and the tool exits with status 2. I considered passing any number through and letting the Mixer fall back to mono for values it doesn't understand, since the job's comment says anything other than 2 counts as 1. But silently getting mono after typing `--channels 6` would surprise a user, so I'll reject it at the command line. The count then travels down the path the rate already takes: the worker lambda in `main` calls `convertItem(..., options.rate, options.channels)`, and that hands it to `ConversionJob`. This works in both single-output and `--format` directory mode, because both go through the same `work` loop. I don't think the MP3 writer needs any change, since it probably reads the channel count from the Mixer's output format, but that deserves a quick check.

The usage text needs a `--channels 1|2` entry that says what stereo does to each kind of item, and the summary line should say "mono (or stereo)". The file's header comment should say the same thing. I'm not adding a restriction that combines rate and channels. `--rate` limits for an MP3 output still apply as they do today.

Tests should check that `--channels 6` exits with 2. They should also check that `--channels 2 --rate 44100` on a 44100 Hz stereo WAV writes a header with 2 channels and data identical to the input sample for sample, since nothing is resampled at the item's own rate. The same options on a mono input should give each sample doubled onto both sides. For an MP3, ffprobe should report 2 channels at 44100, when ffprobe is available.